The plots window tests check things that other suites already own. They check that a fit recovers the parameters a record was made with, and that a copied OpenSees line maps back to the same case. They also compute a full misfit and per-cycle areas only to feed the drawing test, and they run export cases that repeat one another. This makes the window tests slower, longer and harder to read. I want them to check only what the window itself does: what it draws, says, copies and hands to the main window. Fit accuracy and material mapping stay in their own suites.

Today HeldAlongTheRecord builds a FitResult with every parameter fixed at the record's own values. It integrates the response with RespondAlong and then sums a squared misfit to get rms and rmsRelative. It also finds cycles with FindCycles and takes a ShoelaceArea of the model force over each cycle to fill fit.cycles. The test that uses this result, fitIsDrawnAlongTheRecord, says itself that the drawing follows the result alone. For a fit along the whole record, what matters to the drawing is the points and modelF. Everything else in that helper is bookkeeping the window test never uses. It also duplicates arithmetic the fitting code owns.

I plan to cut the helper down to that: the parameters, starting values, every parameter fixed, one point per sample, and modelF from RespondAlong on fit.parameters. Before I rely on this, I need to look at how the window writes its record text for a whole-record fit. If that text prints rms or a cycle count, zero values would still pass the string checks the test makes, but I want to be sure nothing divides by them or hides the "response from rest" wording. The steady part of the test builds its own FitOptions with cycles {1, 4, 7}, so this helper does not touch it.

In the record test, the loop asserts that n, γ, Uy and Fy come back within 1e-6 of 2, 0.7, 2 and 50. That is a claim about how good the fit is, and the fit's own tests make it. Here the window only has to run the fit, enable cmdUseParameters, report which cycles it fitted without a warning, and pass the parameters to the main window. I keep p, because the comparison of the main window's fields with the shown numbers still reads it. The clipboard check likewise parses the OpenSees line back with FromOpenSees and compares Uy and γ to 1e-15. That round trip belongs to the material tests, and the command-line tests now say the same of their mapping. So I keep only the check that the first line starts with "OpenSees: uniaxialMaterial BoucWen 1 ". Then the material_text.h include can go.

The export data table has rows for loop PNG, loop SVG, sweep PNG without an extension, sweep SVG without an extension, cancelled, and a missing folder. Loop PNG and sweep SVG without an extension already cover both charts, both formats and the appended extension. Dropping loop SVG and sweep PNG without an extension leaves every branch still exercised.

The comments also run long. I want each to say in one sentence what it holds the code to. That goes for the made record, the held fit, the drawing test, the steady fit of cycles 2, 5 and 8, and the 86437-sample record where the stride of 5 does not divide, so at most about 20000 points are drawn with both ends among them.

What the remaining tests should still pin down is the window's own behaviour. The bad CSV message stays exact, and the measured series keeps 10801 points. The fit text names cycles 2, 5, 8 or the whole record. The clipboard starts with the OpenSees material line. The fields show the fitted numbers. The drawing keeps one line for a whole-record fit and separate, never-joined runs for a steady one.